Databases that a `--demo` run used before demo databases were marked still carry the publisher `demo` with the demo's public password, and a normal live run opens them without complaint. A live run should refuse such a database and say how to fix it: give `demo` another password with `kestrava-site --add-publisher demo --db <path>`. That command must still be able to open the database for this purpose.

The reverse case is also wrong. A real site that happens to have a publisher called `demo` with its own password can be taken over by `--demo`. A real site's database should never be turned into a demo one.

Today `openSiteDatabase` makes one check for live use: if the database's application id equals `kDemoApplicationId`, it throws, and otherwise it returns the database. That mark only exists on databases a demo run opened after marking was introduced. An older database that a demo run used has no mark, but still holds the publisher `demo` hashed from `kDemoPassword`, so a live run serves it. On the demo side, the code strips `demo` from the list of publisher names before checking for others. It does this whatever that publisher's password is, so a real site with its own `demo` publisher counts as free for the demo to claim. It would then be stamped with the demo application id and become unusable for live runs.

The test that matters in both cases is whether the `demo` publisher's hash verifies against the public password. I plan a small helper, `hasPublicPassword`, that runs `verifyPassword` on the optional hash. Demo mode removes `demo` from the others only when it is absent or has the public password. Any other `demo` stays in the list, and the run refuses with the usual "holds the publishers of a real site" message. Live mode throws when the publisher has the public password, and the error names the exact `--add-publisher` command that fixes it.

That fix only works if `--add-publisher` can still open the database, so one live mode is not enough. I am adding a third `DatabaseUse` value, Publishers. It still refuses a database marked with the demo id, because such a database is a demo's. It skips the public-password check, so the password can be changed. `addPublisher` switches to Publishers. The enum lives in another file, and that file needs the new value. I still need to check the other callers that pass Live to confirm none of them should use Publishers instead.

I am splitting the body into `takeForDemo` and `refuseDemoDatabase` in the anonymous namespace, so `openSiteDatabase` reads as a two-way dispatch. Some edge cases:
- An in-memory database opened live has no publishers, so `publisher` returns nothing and it passes.
- Live opens now pay for one password verification when a `demo` publisher exists. That seems acceptable for a startup check.
- In demo mode, a `demo` publisher with a real password is reported in the list of real publishers rather than overwritten.
- The demo publisher is created only when it is absent, as before.

Tests should cover these cases:
- A live open of an unmarked database whose `demo` has the public password throws, and the message names the `--add-publisher` command.
- The same database opens under Publishers.
- After `demo` gets a new password there, a live open succeeds.
- A marked demo database is refused under both Live and Publishers.
- A demo open of a database whose `demo` has another password throws and leaves the application id unchanged.
- A demo open of an empty database sets the id and creates the publisher.